Three test suites each carry their own copy of the same two helpers: one reads a file whole into a string, and the other makes a fresh /tmp directory per test and deletes it afterward. The copies differ only in the directory-name prefix. This is duplicated boilerplate that can drift apart as it is edited. Each suite should get these from one shared place and behave exactly as it does now.

In this fault-matrix file, FaultMatrix inherits from OperationsTest and overrides SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/zarn60-faults-XXXXXX" template, asserts that it succeeded, and stores the path in m_dir. TearDown calls remove_all on that directory, ignoring any error code, and then chains to OperationsTest::TearDown. The file also defines a local Slurp. The settings-ops and settings-file suites repeat the same pattern with different prefixes, and the settings-file suite derives directly from ::testing::Test. I am moving both helpers into a shared header under ../support. The fixture part becomes a mixin templated on its base, so it can sit on top of OperationsTest or, with the default argument, plain ::testing::Test. That keeps the calls to the parent's SetUp and TearDown in the right order.

FaultMatrix then reduces to a class that combines the mixin with WithParamInterface<Cell>. Its tests keep using m_dir and Slurp under the same names. I pull in Slurp with a using-declaration so none of the call sites change. One edge case: after the switch the directory prefix probably stops being suite-specific, and nothing should depend on it. No new test is needed. The existing suites have to pass unchanged, and it is worth a check that the temporary directories still get cleaned up afterward.